A PTZ move schedules its stop on the timer thread, and that timer holds a raw pointer back to the stop scheduler. If the scheduler is destroyed while a stop is still scheduled, or while one is being sent, the timer can touch freed memory. At gateway shutdown the pending stops are lost, so a camera can be left moving. Tearing down the scheduler should be safe at any point, and it should wait for a stop already being sent. At shutdown the gateway should send every pending stop while devices can still be reached, and it should refuse any new moves after that.

Right now `PtzStopScheduler` keeps its mutex, generation counter, pending map and `stop_` callback as members. `schedule` registers a timer whose lambda captures `this` and calls `fire`. That lambda locks `mutex_`, checks the generation against `pending_`, erases the entry and calls `stop_`. The header only asks that `timers` outlive the scheduler or be stopped before it goes. Nothing stops a timer that is already queued from firing after the scheduler is destroyed, and then `this` dangles. Tests also returned the scheduler by value from a helper, which works only through guaranteed copy elision, since the mutex member makes the scheduler non-copyable.

The cause is the ownership. The timer needs something that lives as long as it does, and the scheduler object is not that. I can't reliably cancel the timers from the destructor either, because the timer manager may already be gone by then. So I'll move the mutable parts into a `State` struct held by `shared_ptr`. Each timer lambda captures a copy of that `shared_ptr`, and `fire` becomes static and takes the state. The destructor takes the state's mutex, sets `closed` and clears the pending map. Taking the lock makes it wait for a stop currently being sent on the timer thread. A timer that fires later keeps the state alive, sees `closed` and returns.

I considered having the destructor send the pending stops, but at that point the SIP side may already be gone. Instead I'll add an explicit `shutdown()` that the gateway calls while devices can still be reached. Under the lock it marks the state closed, calls `stop` for each pending entry, clears the map and returns the count. That means each pending entry must now store its device and channel ids, not just the generation. After `shutdown()`, `schedule` returns SStatus(2, "ptz stopped") without running `start`. The timers for stops already sent fire later and find nothing. If `shutdown()` is called a second time it returns 0. While `shutdown()` is running, `stop` runs on the calling thread, and the header comment has to say so.

Edge cases: the size check and the generation logic stay as they were, only now they read from the state. Copying the scheduler would make two objects share one state and let one destructor close the other, so I'll delete the copy constructor and copy assignment. The `timers_` pointer remains a raw pointer that is used only in `schedule`, so the header should say the timers must stay usable as long as moves are scheduled.

Elsewhere, `KqAccess::release()` should call `ptz_stops_->shutdown()` and log how many stops it sent. The scheduler is created lazily under a `once_flag`, so release needs to know whether it exists without racing the initialisation. I'll add an atomic `ptz_made_`, set with release ordering after construction and read with acquire ordering in `release()`. The comment on `release()` needs updating to match.

For tests, the fixture should hold the scheduler in a `unique_ptr` so a test can destroy it mid-flight. TearDown should stop the timers before resetting the scheduler, the same order the gateway uses. I want a slow-stop test: the stop callback sleeps and then logs "stop sent", the test resets the scheduler while the stop is in progress, and it checks that the destructor waited for the stop to finish. I also want tests that destroying the scheduler with stops still scheduled sends nothing later, and that `shutdown()` sends every pending stop, returns the right count, refuses later moves, and produces no duplicate stop when the old timers fire.